Stage files and round settings come from user-supplied data, and the values they hold can sit at the very ends of the int range. A stage whose p1startx is the most negative int, or whose p2startx is the largest, makes the partners standing behind players 1 and 2 wrap around to the opposite end of the field. A huge frames-per-count or time setting makes the round timer overflow the same way. These values should stop at the int limits instead of wrapping. Separately, players must not be freed while a character is still being loaded alongside them.

In PlayerInfoRead, players 3 and 4 are placed at their partner's X plus or minus 25, and that sum is done in plain int. When p1startx is INT_MIN, subtracting 25 is signed overflow. In practice the result wraps to a large positive value, so a partner meant to stand at the far left ends up at the far right, and p2startx at INT_MAX wraps the other way. MatchRoundReset has the same problem: it computes timeLeft as (options.time + 1) * FramesPerCount() - 1 in int. FramesPerCount only clamps from below, to 1, so a framesPerCount near INT_MAX overflows as soon as it is multiplied.

I could reject such values when parsing, but that would change how existing stage files load. Clamping at the point of use keeps every in-range value exactly as it is now. So I widen to int64_t, add the offset or do the multiply, and clamp the result back into INT_MIN..INT_MAX. I move the timer expression into MatchRoundTimeFull. Other code probably wants the full round time as well, for example to refill the timer, and it should not repeat the formula with the overflow in it. Clamping in both directions covers a negative options.time as well. In the untimed case timeLeft stays -1.

While I'm in this file, MatchPlayersFree has to wait on the character precache before freeing slots. Otherwise a background load could still be touching players that are being torn down. I call PrecacheWait first, before BGMStop and SlotFree, so nothing is freed while a load is still running. Making LibErrorMsg thread_local elsewhere probably belongs to the same threaded-loading work, but I still need to check whether anything else here writes errors from the loader thread.

The test should use a stage with p1startx = -2147483648 and p2startx = 2147483647, and set framesPerCount to INT_MAX. It should then check that playerX[2] is INT_MIN, playerX[3] is INT_MAX, and round.timeLeft is INT_MAX. That confirms each value stops at its own end of the range and does not wrap to the other one.